Once an upload, download or compare has started in the main window, the only thing left to do is wait it out. On a slow or failing link that can take a long time, and the user can do nothing about it. Pressing Escape does nothing. We need a way to stop a running transfer from the dialog itself, with a control next to the progress bar and with Escape as well. Escape must still never close the window. A stopped read should be reported as a plain note and leave the file set untouched. A stopped write should be reported as a warning that the device now holds a partly written set.

Today the dialog shows the progress bar only while SetUiState reports busy, and the status line only while offline. StartTransfer creates a CDeviceInterfaceThread, registers the dialog as its observer and hands it the connection. After that the dialog just waits for OnTransferDone. In keyPressEvent, Escape is accepted and swallowed so that it never closes the window, and it does nothing else. OnTransferDone shows every stored error with the Stop icon, whatever caused it.

The device layer probably already has a cooperative cancel request on the object that Device() returns. I still need to check that RequestCancel exists and how it behaves. From what I understand, an upload or compare stops after its current request and a download stops after its current parameter, with the process mode restored. The stop comes back through the thread's stored error, so the existing path in OnTransferDone already receives it. I don't want to kill or abandon the thread. A cooperative stop keeps the observer notifications and the cleanup in the normal order.

Here is the plan. I add a Cancel button on the status row, beside the progress bar, and tie its visibility to the same busy condition as the progress bar inside SetUiState. A flag records that a cancel has been requested. StartTransfer resets it, and OnCancelTransfer disables the button once the flag is set, so a second click does nothing. OnCancelTransfer returns early when no transfer exists or a cancel is already pending. This matters because Escape can call it too. I route Escape to it only when m_uiState is kBusy, and it still never closes the window. In OnTransferDone the flag picks the icon. Without a cancel the error keeps the Stop icon. A cancelled download gets Warning, because the device holds partial data. A cancelled upload or compare gets Information. The message text stays the device layer's own wording.

Edge cases. If a cancel arrives just as the transfer finishes, the request may have no effect and no error is stored. In that case the success branch runs as before, so the flag has no effect there. A cancelled upload must not touch the file set, and that already follows from the error branch skipping the upload handling. The header needs the button member, the flag, the slot, and an accessor for tests.

The test should slow the simulated device so that the transfer is still running when it acts. It should start an upload, check that Cancel is visible, click it, and wait until the dialog is back online. Then it should expect a single Information message and an unchanged file value, even though the device value differs, and check that the button is hidden again. Next it should unlock and start a download, wait until the process mode changes, and press Escape. It should expect a second message with the Warning icon saying the device holds a partly written set, and the process mode back at 0.